The port setup dialog lets the user pick which ports are used and whether each pin is an input or an output. It has no way to say what level an output pin should start at after reset, so every output starts the same way whatever the circuit needs. Each pin needs a start level chosen beside it: high or low, and for the open-drain RA4 "high" means the pin is released. The choice should only be editable on an output of a used port. It must be kept while the pin is an input or the port is unused, and refused on pins a module drives.

Right now PortForm holds, for each port, a use checkbox, a frame and a row of pin boxes. The port(index) accessor bundles these with the port's direction array and its used flag from the settings. Press rules such as Chk_PortB_MouseDown warn and refuse on pins other modules claim, and those pins stay locked. There is nothing for output levels. The settings probably gain PortALevel through PortELevel arrays of type PinLevels, which still needs a check.

I'll add a second row of boxes per port, Chk_LevelA..E, placed beside the pin boxes, with Label1 as the caption whose access key points at them. I'll also add levelBoxes and levels to the Port bundle, so the loops that already go through port(p) can handle levels without a switch per port. EnableLevels(p) decides which level boxes can be used: a real pin on a used port that is an output. It has to run at construction and again whenever a direction or a used flag changes. A disabled box still shows its stored level, and I won't clear the level when it greys out, so it survives a trip through input or unused. Chk_Level_MouseDown refuses pins a module holds with the same "already in use" warning. Chk_Level_Click writes the stored level and updates the caption. RA4 reads as released rather than high, and its tooltip explains the open drain.

The tests should check that every level box mirrors its setting, shows the right caption, and is enabled exactly when the pin exists, its port is used and it is an output. They should check that opening the dialog never changes the stored levels. They should check that a level keeps its value while the pin is greyed out, and that clicking a module-driven RC2 shows one message and leaves the levels unchanged.